The audio output code treats an endpoint as stopped once no event arrives within two seconds. Endpoints that are only briefly late, for example under system load or during a device hiccup, get wrongly declared dead. We want more tolerance before that decision, so healthy streams are not torn down.

Right now kSilenceTimeoutMs is 2000, and the comment beside it says what it means: if no event arrives for that long, the endpoint is taken as stopped. Two seconds is too tight. A slow wake-up, a scheduling stall, or a driver that pauses for a moment before it resumes can all exceed it. When that happens the stream is treated as stopped even though it is fine, and whatever handles a stopped endpoint then runs for no good reason. I'll raise the timeout to 4000 ms. Changing the single constant keeps the behaviour in one place, and I'd rather do that than add retry logic around the wait.

The cost is that an endpoint that really has stopped is now noticed up to two seconds later. I still need to check that nothing else depends on the old value, such as a UI countdown or a test with a 2000 ms wait hard-coded. A test should pin down two cases: a gap shorter than four seconds does not end the stream, and a longer silence still reports the stop.